The station's records file isn't as dependable as its header claims. A short write can leave a cut line in the file. Going past the file size limit kills the whole station. A FIFO with no reader makes opening hang. A FIFO or terminal target makes every append fail because it can't be fsync'ed. The descriptor can also land on a standard stream, where printed output would mix into the records. A record should go in whole or not at all, and failures should come back as errors.

Right now RecordsFile opens the path with O_APPEND and keeps a raw int that it closes in its own destructor. Append does one EINTR-retried write and treats anything short of the full line as failure, then fsyncs. That has a few problems. A partial write stays in the file as a torn line. SIGXFSZ keeps its default action, so hitting RLIMIT_FSIZE terminates the process. An open on a FIFO with no reader blocks. fsync on a FIFO, pipe or terminal fails with EINVAL, so every append reports failure. And if fds 0–2 were closed, open can return one of them.

My plan has several parts. I'll ignore SIGXFSZ in Open so the write fails with EFBIG. I'll open with O_NONBLOCK and clear it once opened. A descriptor at or below STDERR_FILENO gets moved up with F_DUPFD_CLOEXEC while errno is preserved. In Append, after a short write I retry the rest once so it reports the real reason (EIO if it is still short), then ftruncate back by what went out. I'll accept EINVAL from fsync. The descriptor moves into a UniqueFd, so the hand-written destructor and deleted copies go away. Tests should pin down the FIFO-without-reader failure, appending to a FIFO, and that no cut line remains under a small RLIMIT_FSIZE.